Two test files each keep their own copy of the same helper that builds a test transform: a turn about y with scaling and a translation. One calls it `placement`, the other `matrixFrom`, and the bodies are identical. The copies can drift apart without anyone noticing. I want one shared definition that both tests use, so they keep working on the same matrices.

In this noise deformer test file, a local `placement(angle, x, y, z, scale)` builds an MMatrix. It puts cos and sin of the angle in the x/z block, scales only the first row by `scale`, sets [1][1] to 0.8, and puts the translation in row 3. `Scene::settingsWith` uses it for the world, handle-inverse and scale matrices. The DeformLanes test has a byte-for-byte copy named `matrixFrom`, called with the same arguments. Both tests compare deform results across code paths, so they should use the same inputs. Two private copies let one change quietly while the other stays put. The shared test support header `support/Matrices.h` already holds `rotation` in `kavo::test`, so that is where this helper belongs.

I am moving the body there unchanged as an inline `kavo::test::placement`. I add a comment saying the products round in every entry, since that is why the odd 0.8 and the uneven scale exist. I keep the exact body so neither test changes its numbers. Both files include the header and call the helper by its full name, and the local definitions go away. I am not adding a new test. The existing deformer and lane tests should pass unchanged, which shows the matrices are the same. I should still check that nothing else in either file used the old unqualified names.